For every GEDCOM line the pointer collector opens, it asks the pointer table for its record count. That is a per-line cost on the hot parsing path. Other changes in this round also trim per-line work. The wanted outcome is the same pointer numbering with less per-line overhead.

Today OnLine sets o.pointers_before from pointers_->RecordCount(), or 0 when there is no table, every time it opens a line. NotePointer does the only appends to that table, as far as I can tell here. So the count can only change there. I will keep a running double member, noted_, set in NotePointer from the record count right after AppendRecord. OnLine then reads that member instead of calling back into the table. I am not trying to count pointers myself, because assigning from RecordCount after the append keeps the two in step even if the table starts non-empty. I still need to check that. When pointers_ is null, noted_ stays 0, which matches the old fallback.

The header needs the new member, initialised to zero. I should check whether anything else appends to or resets the table between files, because noted_ would then go stale. A test should compare pointers_before and row values on a file with nested pointers against the current behaviour.